Logins and other names are meant to match regardless of letter case, but this only holds for some letters. A user whose login differs from the stored one only by the case of an accented or other non-ASCII letter is not found. Every letter should count, and every lookup should agree on it.

`openaccount` fetches the current user's row with a plain `login = ?`, so it relies on whatever collation the `userinfo.login` column declares. Judging by the old comments elsewhere ("the column compares without regard to letter case"), that is probably a built-in case-folding collation that only covers ASCII. I am moving all the userinfo lookups to an explicit `COLLATE vtr_nocase`: the status read, the login and logout updates, the tracking form's account read, and the duplicate check when adding a user. This one has to match them. Otherwise a user could log in successfully and then be told "The user account %1 no longer exists".

I am putting the collation on each query rather than changing the column, because that needs no schema migration on existing databases. I still need to confirm that `vtr_nocase` is registered on `dbconn` before any query runs. Old data may hold two logins that now fold to the same value. A test should open an account whose stored login differs from `currentuser` only in the case of a non-ASCII letter, and check that a truly missing login still throws.